This test file no longer matches what the project's formatter produces, and neither do several other sources. There are one-line if/else bodies, calls wrapped by hand at different points, a table of code point ranges whose columns have drifted out of line, and a range-for whose initializer list wraps oddly. Every formatter run therefore shows unrelated noise, which hides real changes in review. The wanted outcome is that the file is exactly what the formatter emits, with no change at all to what the tests do.

Right now, in `utf16`, the branch for code points below 0x10000 and the branch that builds a surrogate pair are each written as a single-line if and else. In `icu_normalized`, the `normalize` call is broken after the `=` rather than inside the call's parentheses. The `ranges` table in `random_text` has padding that no longer lines its entries up in columns, most visibly where `{0x1F300, 0x1F64F}` starts a row and where `{0x0958, 0x095F}` sits next to wider entries. In the test that walks every code point, the range-for over the five test strings breaks its braced list in the middle, not after the colon. None of this looks like a choice anyone made on purpose. These lines were probably written or edited by hand and never put back through the formatter, and the same kind of drift turns up in the other sources that change alongside this one.

The fix is to let the formatter decide the layout and accept its output exactly. I could hand-tune a few of these lines to look nicer, but then the next formatter run would undo my tuning and the noise would come back. So each if/else body goes on its own line, the `normalize` call breaks inside its argument list, the table gets the column padding the formatter computes, and the range-for breaks after the colon so the whole initializer list fits on one continuation line.

The main risk in a change like this is touching meaning by accident, so I want to check the lines where that could happen. In `utf16`, the surrogate arithmetic has to stay identical: `0xD7C0 + (cp >> 10)` for the high unit and `0xDC00 | (cp & 0x3FF)` for the low unit, with the same `cp < 0x10000` test choosing between the branches. The `ranges` table must keep the same twenty pairs in the same order. The order matters because `range_of` picks entries by index from the seeded `rng`, so any reordering would silently change the generated text even though the values stay the same. The five strings in the loop must remain `alone`, `U"e" + alone`, `alone + U"\u0301"`, `U"\u1100" + alone` and `U"a\u0323" + alone + U"\u0308"`, in that order. Only whitespace and line breaks should differ.

Nothing else in this file needs to change for this. The other sources showing the same drift get the same whole-file treatment from the formatter rather than hand edits. Those fixes include the spacing in `struct stat before{}`, the extra blank line after the anonymous namespace opens, and the long `PyList_SET_ITEM` and `throw_value_error` lines. If the formatter's configuration or version differs from whatever produced the current layout, that still needs a look, so the result is stable across everyone's machines.

No new test is needed, since behaviour must not move. The existing test that checks `nfc` against ICU for every scalar value and on mixed text should pass unchanged, and the random text it draws from a given seed should be identical to before. Running the formatter over the file afterwards should leave it unchanged.